Tests and the fuzz harness that drive the capture loop through the fake system wait for the capture thread to pause by checking the fake's pause count from outside, through a generic waiting helper. I want the fake itself to offer a bounded "wait until the thread has paused this many times in all". It should wake as soon as that happens, read the count consistently with the thread, and fail the test rather than hang.

Right now `Delay` increments `delays` under `mutex_` and, when held, blocks on `resumed_`. But anyone waiting for a pause, `Pass` included, goes through `WaitUntil` with a lambda that reads `delays` without taking `mutex_`. That read probably races with the capture thread's write, and whatever `WaitUntil` does in between (likely polling) has no tie to the moment a pause happens. The fake already owns the mutex and a condition variable for one direction, so the clean fix is a second condition variable, `paused_`, that `Delay` notifies right after bumping the count. That happens before it blocks on `resumed_`, so a held pause still wakes the waiter. A public `WaitForPauses(count)` then does `wait_for` on `paused_` with the predicate `delays >= count`. The predicate absorbs spurious wakeups and returns at once if the count was already reached.

The bound is a 30-second `kPatience`, generous for a loaded shared machine but still finite, so a stuck thread fails the test. `Pass` has to call it only after its own locked block ends, or it would self-deadlock. The fuzz harness and `CaptureLoopTest` switch to the new call with the same targets. Whether `wait_until.h` still has other users needs a look. A test should pin that waiting returns true once the thread pauses, including for a held thread.